The canvas that hides the difference between drawing on screen and on paper (clipping, cutting text to fit, fills, lines, fonts) lives under the calendar code and is named for the calendar, so only the calendar drawings can use it. Decorated text, for example, still draws its gradient with raw QPainter calls and so cannot print the same way it shows. The canvas should be a general page facility that any drawing can use on either medium. Calendar output must stay exactly as it is, including that printed text is never struck out.

Today the calendar drawing header declares its layout and drawing routines against CalendarCanvas, included from calendar/canvas.h. The drawing code adds its own rules on top of that canvas. A local setFont helper removes fsStrikeOut whenever canvas.OnPaper() is true, and the QPainter overload of DrawBorder builds a ScreenCanvas and calls its Border method. So the canvas carries calendar-specific pieces, such as a Border that takes a TCalBorderStyle, and the calendar drawings carry a paper rule that really belongs to the medium. The decorated text code wants the same canvas to draw its gradient bands with Fill, and it cannot sensibly include a calendar header or use a type named for the calendar.

I'll move the canvas to canvas/canvas.h and rename it Canvas. In this header that means changing the forward declaration and every signature, LayoutMonthGrid, LayoutPlannerBoxes, DrawMonthGrid and DrawPlannerBoxes, to take Canvas&. The header comments that point at canvas.h for Text need the new path too. I could keep CalendarCanvas as an alias, but that would keep the calendar name on a shared type, and every caller has to be touched anyway to pick up the new include.

The border outline is calendar vocabulary, since TCalBorderStyle comes from caltypes. I'd rather not keep it as a method of a general canvas, so it becomes a free DrawBorder(Canvas&, rect, style) in the calendar drawing code, built on the canvas's Line. The QPainter overload then wraps a ScreenCanvas at scale 1.0 and calls the Canvas version, so both media share one outline. I need to match the existing behaviour exactly. cbNone draws nothing. cbAll draws the four sides through the corners. cbTop and cbBottom each draw a single edge, and cbTopBottom draws both. The right and bottom edges come from RightOf and BottomOf under the page's rectangle convention. The lines are one device pixel, which the comment should state as "the canvas's Line". Whether Border is then dropped from the canvas itself, and whether anything else still calls it, still needs a look.

The strike-out rule moves into the paper canvas, so the calendar code calls canvas.SetFont directly. The header's list of paper differences keeps "strike-out is never applied" and explains that the paper canvas is what enforces it. This is the riskiest step. If the paper implementation of SetFont does not already strip fsStrikeOut, printed calendars would suddenly show struck-out text, so I have to confirm that or add it there. Screen output keeps strike-out, as it does now. The fitted helper stays as it is, still cutting text on paper only.

Beyond this header, caldraw's include has to switch to canvas/canvas.h, and every place that created or passed a CalendarCanvas, such as print and page code, needs renaming. The canvas tests move along with the file and rename their suite. The super text code can then build a ScreenCanvas in RenderGradient and share its band loop with a paper path.

For tests, the existing clip and cut-to-fit cases should simply pass under the new name on both media. I'd add a case showing that SetFont with fsStrikeOut on a paper canvas yields a font without strike-out while a screen canvas keeps it, since that guarantee now lives in a different place. I'd also check that DrawBorder with each style, on a small image through ScreenCanvas and through the paper medium, colours exactly the expected edge pixels, and that cbNone leaves the image untouched.